Switch-stream requests that get discarded leave no trace. Requests from non-users are only logged, and requests dropped by the per-stream 500 ms pacing vanish silently. Operators cannot tell how many key-frame asks were ignored or why. Count every dropped request on the channel and report the reason.

Today handle_PVideoSwitchStreamReq has two rejection paths. If channel_find_online_rtc_user returns nullptr, it logs a rate-limited "not a user" line and returns. If the stream is still inside its next_switch_req_to_user_at window, it returns with no log at all. A burst of requests from real users therefore disappears without any record. I want both paths to feed one counter on the channel, n_switch_req_dropped, and share one rate-limited log line that gives the reason ("paced" or "not a user") and the running total. Folding the two checks into one condition avoids a second logging block and keeps the reason in a single place. The counter field probably still needs adding to the channel struct where next_switch_req_to_user_at lives.

The existing pacing test is the natural place to pin this down. Its 12000 requests from kStranger must all be counted. The 1000 user requests in the same millisecond let exactly two through, one per stream, so the counter should then read 12000 + 998. The stream_id bounds check stays as an uncounted early return.